The snapshot load tests keep their own hand-written picture of a ticket. One helper sets every loaded field of customer, job, formula, truck and lines to a distinct value. Another flips every flag. A long comparison checks each field again. The writers now take their columns from a shared table, but these test lists do not, so a new or renamed column can go unchecked. I want the load tests to set, flip and compare exactly the columns the load reads, using the same shared checks as the other record tests, so the coverage follows the schema.

Right now the load test builds its rich ticket from samples::SpecialTexts and then sets more than seventy fields by hand. RichFlipped inverts each boolean by hand, and ExpectSameTicket with ExpectSameLine compares field by field. It uses EXPECT_NEAR with a half-cent tolerance for money and scale readings, and a separate material/product split for the lines. None of this is tied to the column lists the loaders and writers use. Those are moving to one table, narrowed with TicketTable().Only for the batch row and the queued columns. A column added to that table would be loaded but never given a distinct value, flipped or compared here. The test would stay green.

I plan to move the three jobs into a shared record-checking header with a records namespace. One function fills every loaded column of a ticket with a value apart from its default and its neighbours. One flips every flag. One keeps the comparisons, which are ExpectSameTicket, ExpectSameLines and ExpectSameLine. The load test pulls these in with using declarations, so its test bodies barely change. I do not want to keep the hand lists and just add entries. That is the same drift in a new place. It would also leave a second copy of the defaults knowledge that the record-defaults test already expresses through the column list.

A few spots in Rich cannot come from generic filling. Instructions must keep line breaks and a tab but not the sample's form feed, because a control character cannot stand in a snapshot. I set it after filling. The date also needs a fixed, plain value, because the load reads the row's date through the snapshot's decoder. A filled value with a literal "&amp;" would come back as "&", and the comparison would fail for the wrong reason. Date("2026-12-02") goes after the fill for that reason.

Since the fill now chooses the texts, tests that asserted literal values from the old hand setup must compare against the rich ticket instead. The driver test now checks the customer name against rich->customer->Name(). The date test checks DateBatched against rich->DateBatched(). The test where a failed material statement stops the load relied on the first material's type and description. The filled values are probably not a type the printed ticket lists or a description it prints whole. So I set Type("agg") and Description("Sand & grit") there explicitly, with a comment saying why.

What else needs a look: the shared header has to know which columns a load reads versus only selects. The kQueued comment says timecreated_c is selected but not read, so it must not expect a round trip for it. The two-decimal tolerance for money and scale values has to survive the move. The flip should still cover material over_c and the line Taxable flags, as the old RichFlipped did.

The tests should still show that a load of Rich and a load of RichFlipped each reproduce the ticket through ExpectSameTicket. Between them, every flag is true in one run and false in the other, so a flag that is never read cannot pass by matching its default. The decoy, the unreadable-character failure cases, and the driver and date tests should pass unchanged in intent. Only the expected values now come from the rich sample.